The scheduled recording's dependencies still take command numbers as bare integers. The FM/TV switch is called as command 6000, and the recorded list is reached through a catch-all "later activities" object. Magic numbers make misuse easy and the intent hard to read. The scheduled recording should name the command it runs and depend only on the playback/recorded-list port it actually uses.

TScheduledRecording currently calls executeCommand(6000) in two places. One is on entry when the mode was switched. The other is in SwitchBack, which runs the switch only if the state is vsLive or vsFMRadio. When a recording ends, it appends the file through d_.later->AddRecordedItem. The Deps struct declares executeCommand as taking an int and holds a LaterActivities pointer. The command table elsewhere is moving to a CommandCode enum with entries like C::FMTV, so this class should follow. An int parameter would let any number through, and the enum lets the compiler check the value. The later pointer also gives this class access to far more than it needs. It only uses the recorded list, so a PlaybackPort pointer named playback expresses that dependency better.

Behaviour should not change. The FM/TV switch still fires under the same conditions, and the FMPanelVisible check after it still fails with NotSupport. The code that wires up Deps must pass a CommandCode lambda and set playback instead of later. I still need to check that. A test should confirm that entry and SwitchBack dispatch CommandCode::FMTV, and that ending a recording adds the output file with the current tuner channel, or 0 when the input is not the tuner.